The score-file merge tests are split into many small cases that each set up the same program folder and counters. The "missing folder and file are created" case and the "unwritable file leaves the counters" case exercise the same call on the same callsign. Fold them into one test that still checks both outcomes: a missing score file gets created with the expected contents, and a score file that cannot be written leaves the in-memory counters untouched. This is part of trimming the suite without losing coverage.

Today there are two fixture tests. One wipes the statistics folder, sets 40m to 2 and calls MergeScoreFile. It then expects statistics/UA1AAA.sf to hold the six band lines with "40mQSO: 2/0". The other puts a directory where UA1AAA.sf would be, builds fresh counters, sets 40m to 2, merges, and expects the count to stay 2 and the point total 0. Both build the same StatisticsStore over the fixture folder, and the second repeats the counter setup. I'll run them in sequence in a single test, reusing the same qsos and points objects.

After the first check I have to delete the created file before calling create_directories on that path. Creating the directories on top of an existing regular file would fail rather than give me the folder-in-the-file's-place case I want. For the second merge I'll raise 40m to 3, so the expected value differs from what the first half wrote. That way the assertion checks the counter the second merge started with, not the earlier value. The points object is never set in either half, so its total should still be 0. The test should pin down both halves: the exact bytes of the newly created file with CRLF line endings, and then that a failed write leaves the 40m count at 3 and the points total at 0. The new name has to describe both behaviours.